The check that an address points at this machine (127.x, localhost, [::1]) is copied by hand in two places: the cookie check and the cover-URL upgrade. I want it written once, so that both callers agree and any later fix reaches both.

Right now cookieSafeFor takes the host with hostOf and tests three prefixes: "127.", "localhost" and "[::1]". secureCover in the other file repeats that same test line for line to decide whether an http:// cover URL stays as it is or is rewritten to https://. If someone tightens the match later, say because "localhost" as a bare prefix also matches hosts like localhost.example, they will probably fix one copy and miss the other. I could make the matching stricter right now, but that would change behaviour for both callers. This step only moves the existing check into one place.

I plan to put isLoopbackURL beside hostOf, outside the anonymous namespace, and declare it in the header with a short comment so secureCover can use it. cookieSafeFor keeps its https:// and http:// scheme checks and hands only the loopback part to the new function. A test should confirm that 127.0.0.1, localhost and [::1] URLs count as loopback and that an ordinary remote host does not. It should also confirm that cookieSafeFor and secureCover give the same results as before.